The race rules code is hard to read and easy to get wrong because it is full of bare numbers. The game mode is compared against 0, 1, 2, 3 and 4. The race setup's mode is compared against 4. The track record is read from the data-set cell at table 13, column 17. Nothing says what any of these values mean, and the same numbers are repeated in other race files. I want the modes and shared cell positions to have names that every race file uses. Behaviour must stay exactly the same.

Today this file decides several things from `GameMode` and `RaceSetup.RaceMode` by comparing raw integers. `ShowTurnSigns` is set when the mode is 0, 2 or 3 and `TestCentre` is not set. `WayPointRace` is set when `s.RaceMode == 4`. `AdaptOpponentPerformance` returns early unless the mode is 0. `UpdateOffTrack` does nothing in mode 1. `StartPhase` treats 0 and 4 as staged starts, sets `LapRace` for 0 on that path and for 3 on the other path, and in mode 1 sets `RaceState` to -1 after one second. The post-race state lengthens its timer when the mode is 0. The record time comes from `CopyCell(CellAddress(13, 17, row))`. To know that 1 is sightseeing or 4 is waypoints, a reader has to know it already, and the other race files repeat the same numbers.

My plan is to read the mode once through an accessor, `CurrentRaceMode()`, which returns a scoped enum `RaceModeKind` with the values Race, Sightseeing, Training, TestDrive and WayPoint. Every comparison then reads as intent. I prefer a scoped enum over named integer constants. With an enum, a wrong comparison or an accidental arithmetic use becomes a compile error, and `GameMode` can still stay an integer global for the code that sets it. The setup's `RaceMode` field uses the same numbering, so casting it with `RaceModeKind(s.RaceMode)` lets the waypoint check share the same names. The mapping has to match the numbers exactly: 0 Race, 1 Sightseeing, 2 Training, 3 TestDrive, 4 WayPoint. I'll check that against the enum definition before relying on it.

For data-set cells, I'll add a shared header of named cell positions. In this file the record lookup becomes `cells::kTrackTable` and `cells::kRecordTimeColumn`. The results writer currently keeps a private `kEntryTable` with column numbers 13, 14, 15, 24 and 26. The event code has its own `kEventTable` and writes to (1,2), (1,4), (1,6), (1,8) and (3,2,1). Both should use the same header, so the table layouts are written down in one place and not copied per file. Where a cell is fully fixed, such as the event name or the event flag, a whole `cells::Cell` constant reads better than a separate table, column and row. Entry-table cells vary by row, so a small `EntryCell(column, row)` helper fits them better.

Consistency is the main risk. Every changed condition has to keep its exact meaning, including the ternaries in the finished state, the `headStart` test, which applies only to lap races, and the early return in `AdaptOpponentPerformance`. That return also depends on split screen, the adapt option, fixed performance and the car count, and I have to keep all of those conditions together. The post-race block calls `CurrentRaceMode()` twice. That is harmless, because the mode does not change in the middle of a frame. If `GameMode` ever holds a value outside 0 to 4, it just fails to match any named value, which is how the raw comparisons behave now too.

The same replacement is also needed in lap timing (`TimeLap` skips records in test drive), in `UpdateScore`'s dispatch for waypoints and sightseeing, in the driving-aid and `DriveCar` checks, in `StoreTrainingLaps`, and in the results writer's waypoint branch. After that I should search the project for any remaining `GameMode ==` or `!=` comparisons so none are left behind.

Tests should pin down that each enumerator equals its old integer, and that the cell constants resolve to the same positions as before: (13,17) for the record time; 13, 14, 15, 24 and 26 in table 7 for the entry cells; and the event cells at (3,2,1) and in column 1 of table 3. A behavioural check for each mode should confirm the values of `ShowTurnSigns`, `LapRace` and `RaceState` after the start phase, and that the post-race timer limit is unchanged.